The calculator's window titles should carry only their own text, without the application name being added on by the platform. Message and confirmation boxes must still be titled "Tallyra", so users see where each message comes from.

Today `InterfazQt::Mensaje` and `Confirmar` title their `QMessageBox` with `QApplication::applicationDisplayName()`. The application name "Tallyra" is set in `main`, and the display name is set there too. Qt can append a set display name to window titles on some platforms, which is probably why the main window title comes out wrong. So I am dropping `setApplicationDisplayName` from `main`.

Qt should fall back to the application name when no display name is set, so the boxes would likely keep working anyway. Still, I would rather the boxes read `applicationName()` directly. That states exactly which value they rely on, and it cannot shift if a display name is set again later. Both call sites change the same way. The icon, buttons, parent window and the default No button on `Confirmar` stay as they are. Any other place that reads the display name still needs a look. A test could pin down that a message box's window title equals "Tallyra".